The UDP flood test only checks that foreign datagrams never reach the mirror. It ignores what each synchronisation run returns and what it reports. A run that is flooded may fail, but its result and its message must agree. The test should enforce that, so inconsistent reporting under load gets caught.

Right now the loop calls SynchroniseAll(ctx, false).run(), throws the return value away, and compares the mirror against genuine after each run until the flooder stops or a failure is recorded. Under a flood the socket buffer can fill while the program isn't reading, and a reply can be lost. So a run may legitimately fail. Nothing checks whether it then says the right thing, or whether a run that returns success quietly emitted a message anyway.

I'll record sink.ids.size() before each run and slice out only the messages that run produced. A result of 1 must come with no messages. Any other result must come with exactly one, and it should name the read it stopped at, not a generic UdpReceiveFailed or RecvFail. I'll use ASSERT_EQ on the count so I never index into an empty vector. I'll move ++runs before the run so the failure text names the right run. The memcmp check on the mirror stays as it is.